Styling a large page takes far too long. For every candidate rule with a descendant or child selector, the cascade walks up the tree from each element, even when no ancestor has the type, id or class the rule needs. It repeats var() substitution for every element that a rule applies to, even though most elements inherit their parent's custom properties unchanged. It also splits each element's class attribute again every time a class selector is tried. Cascade results must stay exactly as they are, including var() values that differ between subtrees and quirks-mode case folding.

Today `styleNode` collects candidate rules for an element and calls `m_matcher.matches` on every one. A selector such as `.sidebar li a` sends the matcher up the ancestor chain for every `a` on the page, although most pages have no `.sidebar` at all. The traversal in `run` already visits nodes in document order, so it knows exactly when it enters and leaves each subtree. I want to keep a counting Bloom filter of the ancestors' types, ids and classes. A rule then carries the keys of the compounds that must match an ancestor, and it is skipped before matching whenever one of those keys is absent. False positives only cost the normal match. False negatives would break the cascade, so the keys must be exactly what the matcher compares against.

That fixes the key format. Types are lowercased. Ids and classes go through the matcher's `key`, which lowercases them only in quirks mode, and `ancestorKeys` folds case the same way at compile time using `m_quirks`. Each kind hashes with its own seed, so a class `p` and the type `p` do not collide. The filter takes two 12-bit slices of one 32-bit hash into a table of 4096 counters. It uses counters rather than bits so that `enter(node, -1)` can take an element back out on the way up. Text and other non-element nodes are ignored. When I descend into a first child I add the parent. When I climb to a parent I remove it. The element being styled is never in the filter itself, and that is right because only compounds left of a descendant or child combinator are collected. I scan from the right and start collecting at the first such combinator. Compounds reached through `+` or `~` before that point are siblings of the subject and are left out. I also stop moving on to further compounds once eight keys are gathered, to keep the per-rule check cheap. Whether a compound reached through a sibling combinator further left really constrains an ancestor still needs a look before I trust it.

Classes come up twice: once per class selector in `matchSimple` and now once per element in `enter`. So `classesOf` should read the attribute once, cache the list per element and return a reference. It should also split on the five whitespace characters by hand instead of building a `QRegularExpression` on every call. `matchSimple` can then compare with `equalsCase` against the cached list.

For var(), `customProperties` returns the inherited map unchanged unless the element declares or removes custom properties. I can give each element a version number that is new when it changes them and its parent's otherwise. A substitution then depends only on the declaration and that version, so results are memoized under the key pair (`Declaration*`, version). Comparing the maps themselves would cost more than the substitution does. Inline style declarations are kept out of the memo. They belong to a single element, so there is nothing to share, and I would rather not rely on their addresses staying unique. Their results still go into a `std::list`, now of optionals. Both that list and the `std::map` keep their nodes in place, which matters because the substituted `Tokens` refer into them. A failed substitution is memoized as an empty optional and still applies `unset`. One side effect is that `m_varBudget` is charged only on the first substitution for each key.

The tests should include `var per subtree`. In it, two sibling divs set different `--c` values, and the second `p` must come out green rather than reuse the first `p`'s red. Beyond that, descendant and child selectors should still match across several levels. Quirks-mode class matching with mixed case should work through both the filter and the matcher. A rule that needs an absent ancestor must stay unapplied, while the same rule still applies under the right subtree after the traversal has left a sibling branch.